A single NaN or infinite input sample can break the noise gate for the rest of the stream. An infinite level stays infinite as it decays, so the gate stays open for good. A non-finite sample should open the gate no more than silence would. Everything after it should match what the same audio with a 0 in that spot produces.

The gate's level detector follows the input with an envelope. Fed +inf or -inf, that envelope decays to itself, because infinity times a decay coefficient is still infinity. The gate then reads "above threshold" forever. A NaN probably poisons the comparison in a similar way. I want the detector to take any non-finite sample as 0. That is simpler and more predictable than clamping or resetting the envelope after the fact. It also matches how the EQ, delay/chorus/reverb and peak summaries are being made to treat such samples. I am deliberately not constraining what the gate outputs at the bad sample itself. The new test compares outputs only from the next sample on.

The test feeds bursty noise with one bad sample on channel 1 at sample 2000, which falls mid-block at block size 512. It tries NaN, +inf and -inf in turn. It checks that both channels match, sample for sample, a run with 0 in that place, from 2001 to the end. Both channels matter because the detector may be shared across channels. Separately, non-finite hold and hysteresis now fall back to 0 rather than their defaults, and that is covered in ProcessorSettingsTest. So I drop holdMs and hysteresisDB from the "non-finite fields take their defaults" test, which otherwise would no longer compare equal to the default-settings reference.